The helpers that check a paged report against the same report read whole and sorted currently live privately inside a single test file. Other report tests need the same page-by-page comparison, so the helpers should be available to every report test, without each one copying the code and its assertions.

Today one test file defines printed, which renders each DrawItem of a Page as its kind, rect and text with the page number filled in via itemText. Next to it sits expectThePagesOfTheSorted, which walks a ReportPages from index 0 while hasPage holds. For each page it asserts that the index stays below the sorted model's page count and that the printed pages match. At the end it expects the walk to have reached exactly that count. Because both sit in one translation unit, any other test wanting this check would have to duplicate it.

I am moving both into the fixtures namespace, next to waitUntilShown and waitForCount. The behaviour stays the same, only now qualified with report::. The header must declare them and include report_runner.h so ReportPages and PageModel are known. The fixtures source now uses ASSERT_ and EXPECT_ macros, so it needs gtest included. ASSERT_ returns from a void function, which is fine here. The old file keeps its call sites through using-declarations. Its existing tests should pass unchanged, which confirms the move.